The settings tab icons and the Info page buttons rely on the freedesktop icon theme, with a fallback to Qt standard pixmaps. So they look different on each platform and are often generic or wrong. A good example is the reload arrow used for "Processing". The settings window should show the same set of named symbols the rest of the app uses, on every platform.

Right now each row in `tabRows` holds a freedesktop theme name such as "edit-find-replace" or "network-workgroup", and `SettingsViewModel::iconName` returns it. `SettingsView` passes that name to `SettingsForm::icon`, along with a parallel `standardIcons` array of `QStyle` pixmaps. That helper tries `QIcon::fromTheme` first and falls back to the style. Two things go wrong. Where no theme is installed, the fallback pixmaps barely relate to the tabs. And the second array has to be kept in step with the tab enum by position, by hand. I want the view model to name symbols instead ("arrow.left.arrow.right", "globe", "cpu", "slider.horizontal.3", "paintbrush", "info.circle"). The view will render them through the shared `symbolIcon` helper, and the method is renamed to `icon`, because it no longer returns a theme name.

I could keep the theme lookup and only swap the fallbacks, but that leaves the appearance platform-dependent. So I'm dropping the theme path and deleting `SettingsForm::icon` with it. That means `InfoPage` has to move its buttons to `symbolIcon` too, and I'll check for any other callers. The "cpu" entry stays as it is. I need to confirm that every name I pick exists among the bundled symbols. A test should pin down that `icon()` returns the expected name for each tab and that the name resolves to a non-null icon.